Closing the IP subnet calculator window while one of the IP address fields has keyboard focus can crash the program. As the window is torn down, the field loses focus and tries to commit its value, or refresh its text, through the IP edit control that holds it, and that control is already gone. Closing the window must never crash, whichever field holds focus.

Today each TIPFieldEdit keeps a raw FOwner pointer to its TIPEdit. RefreshText, CommitValue and keyPressEvent all call through that pointer without checking it, for things like UnusedText and the value-changed notification. Qt destroys the parent's own C++ part first and deletes the child widgets afterwards. So while the fields still exist, the TIPEdit part behind FOwner is already gone. A focus-out that commits the typed value then calls into a destroyed object. The subnet calculator is also exposed, because its handler can run while the calculator itself is being destroyed.

I am giving TIPEdit a destructor that clears FOnIPFieldValueChanged and sets FOwner to null in every field. That needs a friend declaration, and the header comment should say the pointer can become null. The field then guards each owner access. RefreshText returns early. CommitValue adds !FOwner to its existing early return. keyPressEvent falls back to plain QLineEdit handling, so a key during teardown still edits as usual and sends no navigation to the owner. I prefer this to QPointer or deleting the fields by hand, because it keeps the existing ownership and costs one check per entry point. In the calculator's destructor I also clear the handler on IPAddressEdit, to be safe. A test should destroy a window whose field has focus and typed text, and expect no crash and no handler call.